Clicking the close button on the Dunmere tool's skinned title bar should end the tool, and it should leave the database byte-for-byte unchanged. The same goes for any skinned form whose OnCreate handler asks one of its panels for a window before the form has a window of its own. Such a form must still paint its frame and panels, and it must still close. Today that early request leaves the window unable to paint or close. The main frame's hidden whois pane had to be kept out of its header panel to avoid this.

Right now TWinControl::Handle calls CreateWnd as soon as its handle is missing. Creating a child's window probably forces the parent's window to be made first, and making the parent makes all of its windowed children. That includes the control that asked. So the caller ends up with a second window of its own sitting behind the first. That window never paints, and its endless paint requests starve the thread's timers, which the skinned frame seems to rely on. The result is a main window that neither paints nor closes. CreateWhoisParser hid the problem by giving TNetParse no parent at all. I would rather fix the cause in Handle: ask for the parent's window first through ParentHandleForCreate, and if that already produced our handle, return it. Only when it did not do I call CreateWnd. Once that is in place, the whois pane can go back into yDomainParent's window, falling back to no parent when yDomainParent is null.

I want a framework test for this. A form's OnCreate puts an EDIT pane into a panel before the form has a window. The test checks that exactly one TPanel window exists and holds the pane, that the panel and the skinned frame paint, and that SC_CLOSE closes the form. For the tool, a second test checks that the window has WS_CAPTION and waits until it answers 0x3504 with 1. It then posts non-client move, down and up messages at the close button, 28 by 22 pixels placed 32 from the right edge and 4 down, rather than moving the shared desktop pointer. It uses whatever hit code the window reports for that point, which is HTCAPTION. It expects the process to end within 10000 ms and the database to be unchanged.